The CSV parser offers three ways to parse text: from a QByteArrayView, from a QString and from a QByteArray. The view and string forms each copy the whole input before parsing. Only the QByteArray form is wanted, so that every caller shares its bytes with the document and no path copies them silently.

Today the header declares three parseCSV overloads. The QByteArrayView one allocates a QByteArray, memcpys the view into it and forwards to the QByteArray overload. The QString one encodes through Utf8Encoder::toUtf8 and forwards with no cancel flag and the default asRead state. Only the const QByteArray& form lets the document share the caller's buffer. So I am removing the other two declarations and their definitions rather than keeping them as convenience wrappers. A call that would copy then has to be written out at the call site, where the cost is visible. The comment about sharing now covers the only remaining form, so it sits above the declaration without the "other forms copy" clause.

What else has to change: the tests build documents from QString or string literals, so each call becomes text.toUtf8() or QByteArray(literal). QStringLiteral arguments no longer compile. Non-test callers still need a check, because some probably pass a view or a QString. The BOM test should still pin that an EF BB BF sequence in the middle of a line, fed as a QByteArray, comes out as U+FEFF in the cell.